Refining magnetic moments needs two things the site analysis does not give today. First, the linear reduction that says which of three components the symmetry constraints leave free, tie to others or fix can only be run on a site's coordinates, not on other vectors such as moment components. Second, it does not record which symmetry operations keep a site or which operation makes each of its atoms. Moment constraints and moment images depend on both, so moment refinement cannot honour symmetry.

Today `SiteFreedom` holds everything at once: the position, the free/tied/fixed kinds, the `follows` coefficients, the keeping count and the images. An anonymous `reduce` fills the kinds and ties from the rows of R − I, taking pivots on z, then y, then x. While gathering those rows, `site_freedoms` counts each keeping operation but throws away which one it is. Each `SiteImage` keeps its atom and rotation but not the operation, even though `maker` points straight at it. A moment has three components under linear constraints too, but built from different rows, so the reduction has to stand on its own and not be a step that writes into a `SiteFreedom`. I'll move the kinds, `follows` and `free_count` into a base `ComponentFreedom`, expose the reduction as `freedom_of(rows)` returning one, and have `SiteFreedom` inherit from it. `site_freedoms` then assigns into the base part, so position, keeping and images stay as they are. I'm not copying `reduce` for moments, because two copies could drift apart in pivot order, and that order is what makes the free component come out as the one a Wyckoff table names.

Each image will store its operation's index (`maker - operations.begin()`), and each site will list its keeping operations. When the crystal has no operations, the image index is 0 and the list stays empty even though `keeping` counts the identity. Callers must handle that. Tests should check that `freedom_of` gives "x x x" for a threefold axis along the body diagonal, that image indices match the operations that make them, and that the list's length equals `keeping` whenever operations exist. The test helpers that build groups and crystals move to a shared header, probably so moment tests can use them too.